The grid-size check reports failure as a bool and writes its message into a caller-supplied string. Each caller then wraps that message in an Input error by hand. It should report the way the file readers and parameter parsing are moving to: one status value that carries an Input error saying why the grid cannot be built. That keeps error handling uniform.

Today grid_size_ok returns false and fills *why in two cases. The first is when GridSize or Rsample is not a positive finite number. The second is when NrHex is NaN or above kMaxNrHex. The grid tool's run then builds Error{ErrorKind::Input, why} itself. Other code is already moving to Status results built with input_error, for example LineReader::open and read_param_file. So the out-parameter is now the odd one out, and it pushes the choice of error kind onto every caller. I'll make the function return Status: input_error(buf) for each rejection with the message text unchanged, and ok() otherwise. The header then needs error.hpp.

Callers shrink to checking the returned Status and passing s.error() to fail. Any other callers, including tests, probably need the same update and still need a look. A test should pin down three things. A zero, negative, infinite or NaN GridSize or Rsample gives an Input-kind error with the "is not a positive finite number" text. An NrHex above kMaxNrHex, or NaN, is rejected. Valid sizes return ok.